The SerialQueue test file doesn't match the project's formatting style. The access specifier in the fixture sits flush left, and one long single-line lambda in the sync test is hard to read. The file should be brought in line with the formatter so style checks stay clean.

Right now the SerialQueueTest fixture puts "protected:" at column zero. The SyncRunsOnTheCallingThreadAndMarksTheQueueCurrent test also crams the queue.sync lambda, which returns a pair of thread id and isCurrent, onto one long line. Neighbouring test and source files have the same problems: flush-left access specifiers and one-line function bodies. So this looks like a project-wide formatting pass, and this file should follow the same conventions. Those are access specifiers indented by two spaces and a multi-line lambda body with the return on its own line.

I'll change whitespace and line breaks only. Behaviour stays the same: the structured binding, the EXPECT calls and the fixture members keep what they do, so no new test is needed. Running the existing suite should be enough. The same pass probably touches other files too, and the MainQueue::bind signature and null check belong to a separate behavioural edit that needs its own look.